When the user holds the mouse down on the left arrow of the input line, the text scrolls and repeats at the right pace, but nothing checks what the arrow itself looks like. The arrow should look pressed for as long as the button is held and look raised again, exactly as the backdrop draws it, once the button is released. Without this, a visual regression (an arrow that never sinks, or one left stuck down) would go unnoticed. The existing held-arrow test should also pin down the arrow's look during and after the hold.

Today the InputLineTest fixture's Run clears looks_, runs the script, and on each shot event stores only a Look: the text cells and cursor read by LookAt at kTx, kTy over kN cells. AHeldArrowRepeatsAbout30msApartAfter600ms presses at kLeftArrowX, kArrowY, waits 2000 ms, releases, takes one shot named "held", and checks the timing of the text redraws plus that the window is back at offset 0 with the cursor at 0. Nothing it stores can tell whether the arrow was drawn sunken while held or raised again after.

So the fixture needs whole-screen captures next to the looks. I give Run a second map, screens_, keyed by shot path and cleared at the start of each Run just like looks_, and have the on_shot hook store Picture::Now() alongside LookAt. Taking a full picture, not a special LookAt variant, keeps the hook generic, so later tests can compare any region without further fixture changes.

For the expected images I don't want to hardcode pixels. The test draws the left arrow the way the backdrop does, Button(kX, kY, kX + 14, kY + 16, "<", 0), between ShowMouse(0) and ShowMouse(1) so the pointer isn't baked into the drawing, and captures that as `up`. The pressed expectation is PressedLook applied to `up` over the same rectangle; I should check that helper renders the sunken state the same way the input line's pressed arrow should. I also need to confirm that the arrow rectangle really sits at kX, kY with that size, and that the mouse pointer resting over the arrow is not in the captured pictures, or the comparison would fail for the wrong reason.

The script changes only by splitting the 2000 ms hold into two 1000 ms waits with a "holding" shot between them. The press time, release time and total hold stay the same, so the repeat-timing assertions over pc::machine().trace.texts keep their meaning; the shot itself shouldn't add time, though that's worth confirming against how the scripting handles shots. One thousand ms is well past the 600 ms repeat delay, so "holding" catches the arrow mid-repeat, which is the case most likely to show a redraw that forgets the pressed state.

To compare, I add a small free function, DifferentPixels, that counts mismatching pixels inside an inclusive rectangle, and I run it over the arrow's rectangle widened by one pixel on each side, from kX - 1, kY - 1 to x2 + 1, y2 + 1, so a bevel or outline that bleeds by a pixel is caught. The test then expects zero differences between "holding" and the pressed look, and zero between "held" (10 ms after release) and `up`. Returning a count instead of a bool makes a failure show how far off the drawing is.